Two things can corrupt what goes out. First, once "Email Log" has built the summary sheet and the attachment, the log can still be edited before "Send". The mail then goes out with a stale copy and nothing warns about it. Send should refuse and ask for "Email Log" again. Second, picking a line from the findings window while an edit is pending moves the selection, so the edit lands on the wrong contact. That pick should be refused, and only a real pick by the operator should select a line.

The findings window calls selectLogLine(row). Today that simply selects the row in LogBook and scrolls to it, even when m_entry has an edit pending. Since an edit commits over whichever line is selected, the pick quietly retargets the edit. I'll return early when m_entry.editPending() is true, with errorCue and a status hint to press Enter or F1. The findings form also needs to stop reacting to currentRowChanged, because that signal fires on the list's own row moves. It should react to itemClicked and itemActivated instead. pickRow should call RowsClick explicitly so tests can drive it.

For the email, checkBeforeSend only runs logCheck and has no idea whether the log changed after EmailLog produced the content. The logChanged lambda already fires on every change to the log, so I'll increment a counter there. EmailLog will record that counter after showContent, and checkBeforeSend will refuse when the two differ. The recorded value starts at all ones so that it never matches before a first "Email Log". I prefer a counter over comparing log contents because it costs nothing and catches any change. Tests should check three things: nothing is selected before a pick, a pick during an edit leaves the selection where it was, and Send after a change shows "The log has changed since" without starting to send.